With thousands of jobs, the daemon spends too much time on routine work. Every request for the job list writes every job's status element from scratch, even when nothing in it has changed. Every evaluation pass also does per-job bookkeeping just to notice whether a trigger firing deleted its own job. The pass does not tell the caller when any trigger next needs checking, so the scheduler cannot sleep until then.

The job list should only rewrite jobs that actually changed, and the pass should get cheaper. Each job's pass should report when its triggers are next due. Output and behaviour must stay exactly as they are today.

Today `appendStatus` builds the whole status element on every call, including the success share and the next-run text. `JobServer::evaluate` returns nothing. It guards itself against being destroyed by a firing with a fresh `QPointer<JobServer>` on every pass, and the registry builds a vector of such pointers for the whole list each pass. With many jobs this means a lot of allocation and text work that almost never changes anything. The scheduler also learns nothing about when checking would next matter.

For the list, I want to keep the written text and rewrite it only when something it shows has changed. A single dirty flag would mean finding every mutation of triggers and tasks from inside the job. Instead I build a small key each time from several parts:
- a job-level `m_statusRevision`,
- `triggerState()`,
- the next run rounded down to the second,
- the task count,
- each task's `statusRevision()`.

Comparing this vector is cheap and involves no date or string conversion. If the text is empty or the key differs, I clear the text, call the extracted `writeStatus`, and swap the keys. I keep both vectors as members so the comparison does not allocate. A negative `earliest` has to round toward minus infinity, hence `(earliest - 999) / 1000`. When there is no next run, the key uses the lowest `qint64`. `releaseStatusText` lets go of all of it when nobody asks for the list.

The job revision has to move with everything the job shows of its own:
- `clearTriggersAndTasks`,
- toggling the whole job,
- `takeTask`,
- `run` (counts reset and `m_lastRun` changes),
- `handleTaskFinished`,
- `setName` in the header.

The `TaskBase::statusRevision` this relies on, and whether every task change bumps it, still needs a look. If anything the element prints escapes the key, the list goes stale, so I'll review `writeStatus` field by field against it.

For the destruction guard, I replace the `QPointer` with a plain `bool` on the stack. `m_destroyedFlag` points at it, and the destructor sets it. A firing may start a nested pass on the same job, so I swap the previous pointer out with `std::exchange` and restore it on a normal return. If the job is destroyed, I must not touch members: I set the outer flag so the enclosing pass learns of it too, then return at once. If the trigger generation changes, I break and still restore the flag. Each trigger that was checked while the trigger generation held adds itself to the `PassPlan` through `plan.add(trigger, context)`, which probably draws on `TriggerBase::msUntilDue`. A firing that changes things announces it, so the next pass plans anew; it is acceptable that a plan cut short by a rebuild covers only the triggers reached.

Besides the header, the registry has to drop its snapshot. It tracks a list generation and serials, and falls back to a slower `evaluateRest` when a firing changes the list. It also merges the jobs' plans and frees the texts on `releaseJobListTexts`.

Tests should pin down several things:
- Two list requests with no change in between give identical text.
- Renaming, toggling, running, finishing a task, removing a task, and the next run crossing a second boundary each change the output.
- A next run just before the epoch rounds correctly.
- A trigger whose firing deletes its job, directly or from a nested pass, ends the pass without touching freed memory.
- The plan reports the earliest due time among the checked triggers.